The history grid on the page is driven by two item models: the record view's model and the grid's own model, which sits over either the record view or the distribution view. Nothing today checks that these models follow Qt's model contract while the page works on them. That covers switching views, recounting zones on entry, adding a typed draw, adding a downloaded draw, and releasing at shutdown. A broken contract can crash views or leave them stale without any visible failure, so the test suite should catch such breaches.

The existing tests on this page check what the grid shows: row counts, the current row, the current issue, and that zone counts match the attributes after a recount. They never check whether the models announce their changes correctly. A model that resets without begin/end notifications, or that reports inconsistent parent/index data, could still pass those value checks while confusing real views. Qt's QAbstractItemModelTester exists for exactly this. It attaches to a model, listens to every signal, and re-checks invariants as they fire. With the QtTest reporting mode, any breach becomes a test failure.

I plan a single slot that attaches one tester to s.f.dbs.history and one to s.grid()->model(). It then drives the page through every mutation path the other tests already use: selectHistoryMode in both directions, assignSomeZones followed by enter(), typing draw 2020006 and clicking updateButton(0), feeding the fetcher one line for 2020007 and clicking updateButton(1), and finally release(). Along the way I assert row counts: 5, then 6, then 7, 7 again after switching views, and 0 after release. I also assert that the current issue is 2020007 and that no rows show stale zone counts. That way the tester's checks run against states we know are right. One test covering all paths keeps the setup in one place.

An edge case to watch is that the grid's model pointer may change when the view switches. The tester stays on the model it was attached to, so it probably keeps watching the record view's proxy while the views change. Release is the riskiest step, because the data is torn down, and the tester should confirm that the row count drops to zero with proper signals. If the tester flags anything, the fix belongs in the model code, not in this test.